The firmware tool opens and closes a port's diagnostic mode with the same copied block in more than one place. It also widens 8-bit component versions to 32-bit in several separate helpers and inline expressions. I want one shared definition of each, so that fixes to error handling or printing land everywhere at once.

Today BuildFirmwareTable and VerifyUpgrade each repeat the same two blocks. The first calls OmbriInitDiag when DiagOpen is 0, prints the debug line on a failure and bails out, and otherwise sets DiagOpen to 1. The second calls OmbriUnInitDiag when DiagOpen is 1 and clears the flag only on success. Separately, two files keep their own anonymous-namespace Widen. PrintVersionColumn and InstalledVersion build a Version from a Version8's fields inline, and BackupFileName passes each version's fields to its own AppendVersion helper.

I'll declare an enter/leave pair in this header, next to ReadInstalledFirmware, since every caller already reads firmware through it. That means pulling in the adapter inventory header for NicEntry. The pair must keep the exact behaviour: enter returns 0 on failure, and leave leaves the port marked when uninit fails. Then BuildFirmwareTable still returns 0, and VerifyUpgrade can probably drop its binding include. Widen becomes constexpr here, and the local copies must go to avoid clashes. A test should pin down that a failed OmbriUnInitDiag keeps DiagOpen at 1, and that backup file names come out in the same component order as before.